Chart rendering currently takes its colours from the application's live palette, so charts come out differently depending on the desktop theme or platform style, and a dark theme can make exported images or bitmaps look wrong. Figures should render with one fixed, platform-independent palette everywhere.

Right now both the QImage and the QPainter constructors of QtCanvas seed palette_ from QGuiApplication::palette(). So whatever the running style or system theme reports ends up in any system colour the canvas resolves. The same image then renders differently from one machine or theme to the next, and an offscreen QImage picks up a desktop dark palette it has no reason to follow. I want a single palette that does not vary by platform. A helper in system_colors, FigurePalette(), builds it once from the Fusion style's standardPalette(). If that style cannot be created, it falls back to a QPalette built from a light grey.

Both default constructors should use FigurePalette(). Once they do, this file no longer needs the QGuiApplication include. The constructor that takes an explicit palette keeps taking it, so callers can still override. BlendColor's use of ResolveColor should also go through FigurePalette(), so blended gradients agree with the canvas. The one-argument ResolveColor still reads the application palette for system colours, and I need to look at its remaining callers. A test should render a system colour under a dark application palette and check that the pixel matches the fixed palette.